The store package public key lookup cannot be cancelled today. If the store catalog never answers, a stop request from the installer is ignored and the lookup runs until its own 15 s timeout. A stop should end the lookup at once so the install halts promptly. With no stop request, a silent catalog should still end as a warning.

Today TryGetStorePackagePublicKeyAsync takes only the store base URL and a progress sink. It does a GET on "/api/instance/baseapps" with a 15 s limit and turns every failure into a "[warn] " line and no key. Nothing lets the caller's stop reach it, while the framework downloads next to it already take a std::stop_token. I want to add a defaulted stop_token parameter here and in InstallerOrchestrator::ResolveInstanceStorePublicKeyAsync. Defaulting it keeps existing callers compiling. A requested stop should throw OperationCanceledException rather than be caught into a warning, because cancellation means the install stops, not that the key is left unset.

The definition probably needs to pass the token into the HTTP request. It also needs to rethrow cancellation before the warning catch swallows it. The header comment should say a stop ends the lookup immediately. A test should use a loopback server that stays silent for 60 s and request a stop after 300 ms. It should expect OperationCanceledException in well under 5 s. Without a stop, the same server should produce the exact "timed out after 15 s" warning line.